The microscope setup dialog and the microscope edit dialog each build the same seven value fields (Voltage, Cs, Cc, energy spread, HT ripple, objective lens instability, convergence) with the same labels and object names. Each also fills them from a scope record and creates its own OK/Cancel pair. Because this is duplicated, the two dialogs can drift apart. The goal is a single shared definition that both dialogs use, with nothing changing in how either dialog looks or behaves.

Right now TfmMicroSetup and TfmScopeEdit each hold their own Edit1–Edit7 QLineEdit pointers. Each has a lambda that creates the edits in the same odd label order, Edit6 and Edit7 before Edit5, and sets the seven texts one by one from a ScopeData. The setup header also declares a fieldTexts() helper, which I drop here along with its definition. Both dialogs also build OK and Cancel buttons by hand and connect Cancel to reject. I will move the seven edits into a ScopeFields member that offers addTo(form, parent) and setTexts(data). OK and Cancel will come from a shared addOkCancel helper. Setup-specific details stay in the setup dialog: it still loops over m_fields to set a fixed width of 90 and disable the edits, since they are display only. It also turns autoDefault off on its buttons.

The edit dialog now fills its initial values through FormActivate. I need to check that FormActivate's focus call on OKBtn is harmless during construction. Its tab order has to point at f.Edit1 and the other fields. The member, header and forward-declaration changes follow from this. Tests should pin down that object names, row order and tab order are unchanged, and that Cancel still rejects. That last point depends on addOkCancel wiring it, which still needs a look.